The database picker reads everything from a global application state singleton. That covers the localized texts, the program directory, the language suffix, the shell and the list of DBSI databases. It also fills its list exactly once, at construction. If a database is created, changed or deleted while the picker is open, the list goes stale: it can show entries that no longer exist, or point at the wrong database by index. The picker should get its program settings and the database catalog from whoever opens it. It should stay in sync when the catalog changes. The OK button should be enabled only while something is listed.

Right now DatabasePicker calls appState() in its constructor, in useChosenDatabase, in deleteChosenDatabase and in exportChosenDatabase. The constructor uses it to build the title from LocalizationMode and text(), and then walks st.DbsiList once to fill databaseList and ListedDbsiIndexes. If the list is empty, it disables okButton. Nothing ever refreshes the list after that. useChosenDatabase maps the current row through ListedDbsiIndexes back into st.DbsiList to get ChosenCipher. If the list changed underneath, that index can now point at a different database or past the end. value() keeps the past-the-end case from crashing, but it gives an empty cipher.

The neighbouring windows are moving to the same shape. DatabaseWizard now takes a ProgramContext and a DatabaseCatalog, and its static open() helper goes away. TaskPickerWindow and ProtocolWindow take a context plus a model, and they rebuild their lists when the model's changed signal fires. So the picker takes a const ProgramContext& and a DatabaseCatalog&, stores both as references, and reads entries() from the catalog instead of DbsiList. The references tie the picker's lifetime to whoever owns those objects. Probably the application holds them for its whole run, but the callers that construct the picker still need a look.

I move the list filling into a buildList() slot and connect it to DatabaseCatalog::changed. It has to clear both databaseList and ListedDbsiIndexes before refilling, or the indexes would double up. The old code only ever disabled okButton. Now it can run more than once, so it sets okButton's enabled state from the count. That way a list that was empty and later gets entries turns the button back on, and a list that empties turns it off. After a rebuild I select row 0. That is simpler than ProtocolWindow's followProtocol, which restores the shown code. The picker has no view that depends on a selection, so losing the user's row on a rebuild is acceptable. Preserving the chosen cipher could come later if anyone wants it.

Because DatabaseWizard::open no longer exists, the Correct/View branch builds the wizard directly with m_context and m_catalog and hands it to presentWindow. That needs frame/ui/windowregistry.h. The openworkbook header moves from dbsi/ui to kit/ui, so the include follows it. The delete and export paths keep their logic. They just bind a local const ProgramContext &st to m_context, so the existing st.text / st.ProgramDir / st.Shell / st.decimalSeparator() calls compile unchanged. ProgramContext has to offer those members, as the wizard's use of context.Shell and context.decimalSeparator() suggests.

There is one edge case around deletion. deleteDatabaseFiles removes files, but whether the catalog is told about it is the caller's or the catalog's business. If the catalog emits changed, the hidden picker rebuilds harmlessly. The wizard, given the catalog through its session context, probably updates it on save. That update now reaches this picker live instead of going unnoticed.

A test should construct the picker with a small catalog and check that the item texts read "[cipher] name". It should check that okButton is disabled for an empty catalog, and becomes enabled after an entry is added and changed fires. It should also remove an entry while the picker is open and confirm that the list shrinks and that ListedDbsiIndexes stays aligned, so that choosing row 0 yields the cipher of the entry now first in the catalog.